When a connection attempt fails, the information panel only says the board is not connected. It does not say why (the port is held by another program, missing, and so on) or which port was tried. Users cannot tell what to fix. The panel's error text should state the failure reason, with the port named.

Today ComposeInformationText handles the not-connected case by copying whatever NotConnectedError returns straight into result.Text and selecting kErrorBuffer. The panel has no access to the cause. The worker now records the failure text with MSG_CONNECT_FAILED, and the GUI side exposes it through DeliveredConnectFailure(). I feed that text into InformationInputs as a ConnectFailure pointer from CurrentInformationInputs, so the composer stays a pure function of its inputs and tests can set it directly.

I append the reason only when the error is exactly kNotConnectedText and the failure text is non-empty. Other not-connected errors keep their own wording. The result is written with snprintf bounded by sizeof result.Text, so a long reason gets truncated rather than overflowing. The pointer must still be valid when the composer runs. Since the notice lives in GUI-thread state, that should hold, though it needs a look. InformationInputs needs the new field defaulted to an empty string, which also still needs a look. Tests should pin three things: plain text when there is no failure, the "error: reason" form when one stands, and untouched text for other errors.